Opened straight from the module's export, with no earlier hook call, the phonebook dialog has no module set for the strings and templates it loads. Separately, new item, properties and double-click on either list should stop opening item editing; deletion, removing picked recipients and adding picks stay.

This header declares OnNewItem and OnProperties under a section for phonebook items, plus OnPickedDoubleClick among the picker helpers. OnCommand sends IDC_PB_NEW_ITEM and IDC_PB_PROPERTIES to them. A double-click on the phonebook list opens properties outside picker mode, and a double-click on the picked list calls OnPickedDoubleClick. I am dropping all three declarations and their call sites. The only thing left in that section is OnDeleteFromPhonebook, so I relabel the section to say deletion lives in phonebook_dialog_delete.cpp. That file's creation, and the fate of the old items source, belong to other files. The phonebook-list double-click now adds recipients only in picker mode and does nothing otherwise.

IDC_PB_NEW_ITEM and IDC_PB_PROPERTIES are still in kPhonebookButtons. Whether those buttons get hidden or disabled elsewhere still needs a look, so they are not left dead. In OnInitDialog, when DialogModule() is empty, I set the help module from the dialog's GWLP_HINSTANCE, which is the module the dialog came from. A test should cover four things: the delete key returns -2 when handled, a picker double-click adds recipients, a non-picker double-click changes nothing, and a direct open loads its strings.